The platform's file open always opens for reading and writing, so a caller has no way to open a file for reading only, as DOS function 3Dh allows. The platform interface should let every open state the access it wants. The tests for the memory-backed platform must keep compiling and keep checking the same outcomes, opening for reading and writing as they do today.

Today Platform::FileOpen takes only a name and a record size, and its comment says it opens for reading and writing. I am adding an access argument to the virtual, with a FileAccess enum whose values mirror the AL codes of DOS 3Dh: ReadOnly 0, ReadWrite 2. It goes in as a third parameter with no default. That way every caller has to state its access. A silent default would hide places that should really be read-only. I am not adding a separate read-only open either, because the single entry point keeps the platform close to the DOS call it models.

Every existing caller currently gets read-write access, so each one passes FileAccess::ReadWrite to keep its behaviour. In these memory-platform tests that means the swap-file reopen, the missing WQ.INI case that must still leave FileNotFound, and opening the SUB directory that must still leave AccessDenied. The settings loader and the Linux drive tests need the same edit. The settings loader also keeps read-write on purpose, as its comment explains. The test expectations stay as they are; only the calls change. Any other Platform implementations probably need their overrides updated to the new signature, so I should check them all. A test that actually opens a file read-only belongs with whatever later work starts using that mode.